When rescuing a few files from a failing disk, there is no way to tell which parts of the disk those files depend on. That includes the volume header, the metadata and directories read on the way, and the files' own data. Without this, a rescue tool like ddrescue has to copy the whole disk before it can try the files again. We want to get, for each device, the sector ranges that reading those files again needs, merged and in order, so a rescue can copy those ranges first.

MaskedSource::read is where every read of a disk passes, masked or not. Today it only applies the per-device masks and forwards to the inner source, and nothing keeps track of what was asked for. So I'll note the ranges there. An atomic recording_ flag stays false until record_reads() is called, so reads before that cost nothing extra. Each device gets a start→end map that is kept merged as reads come in. For each new read I find the first range that touches [off, off+len), including the one just before it if it reaches start. Then I swallow every range up to end, adjacent ones included, and put back the union. Keeping the map merged keeps it small even with many repeated metadata reads.

Reads come from several threads, so a mutex guards the map. I skip zero or negative lengths, negative offsets, and an off+len that would overflow INT64_MAX. recorded() returns offset/length spans in order. Datastore::rescue_domain will combine them with the files' data runs and round to sectors. Tests should pin down: overlapping and touching reads merge, separate ones stay apart, and nothing is noted before record_reads().